The word "spec" is overloaded in this codebase. It names the FieldEdit argument of ExpertPage::addFieldEdit, and time-zone comments use it to mean a QDateTime's time spec. Rename the parameter and reword the comments so readers are not misled. Behaviour must stay exactly the same.

Today addFieldEdit takes a FieldEdit called spec, stores a freshly made LabeledEdit into spec.edit, and moves it into m_fields. It then connects textChanged to fieldEditChange by index. Elsewhere the time-zone code and its tests talk about a "time spec" of QDateTime, meaning the Qt timeSpec concept. Having "spec" mean two unrelated things makes searching and reading harder. The parameter already flows into m_fields and is handled as a field by fieldEditChange(const FieldEdit &field), so naming it field matches what is already there.

I am renaming the parameter in both the header declaration and the definition, keeping the default position = 0 and the move semantics. In the time-zone header, the WallClock helper and the offset test, I reword the comments to say "marked as UTC" or "zone" rather than "time spec". This is purely cosmetic with no behavioural effect, so no new test is needed. The existing builds and the offsetAroundTransitions test should simply keep passing.